Script objects that refer to each other in a loop are never freed. An array that contains itself, an instance whose member points back to it or to its parent function, or a function whose prototype holds something that leads back to the function all keep each other's counts above zero. They also keep the engine's memory budget alive after the engine is gone. Scripts leak memory this way, and the budget's check that all memory has been returned cannot hold. Such loops should be reclaimed once nothing outside them refers to them, for example when an engine clears its bindings or is destroyed.

Today every script object lives purely by reference counting. ScriptFunction already deals with one loop of its own. Its prototype table holds the PrototypeView, which shares the function's count, and destroyHeldOnlyBySelf deletes the function once only that self-reference remains. ScriptInstance adds a reference on its parent when it is created. ScriptArray holds its entries' values in chunks. None of these can let go of a cycle made by script code, so the members keep each other alive and each keeps a reference on the MemoryBudget. A full tracing collector would replace the counting that the rest of the runtime relies on, and weak references would mean deciding up front which edges are weak, which scripts can't express.

So I keep counting and add a cycle search over the objects an engine made. Each array, function and instance lists itself with the budget and exposes three things: its counted object, a way to visit every counted value it holds, and a way to drop what it holds. ScriptObject gains a virtual collectable() that returns null by default. The three classes return themselves privately as Collectable, and PrototypeView forwards to its function, since it shares that count. The finer points sit in what is visited and what is dropped. A function visits both tables, including the self-reference, because that edge really does count. When dropping, it skips the value pointing at m_prototypeView, since that reference goes with the function itself. An instance visits its own members and its parent but drops only its own members, because the parent is released when the instance is destroyed.

An instance made after its engine is gone has no budget to list with, so it is only listed when link.engine() is non-null. The search itself probably should not run while a script is executing, because values on the stack are invisible to it. The engine's wrapper returns zero while running. It runs after clearBindings, and the engine's destructor now clears bindings when scopes and a budget exist, so loops are reclaimed at teardown too. The budget's destructor assertion should also require that nothing is still listed.

Tests should cover:
- an array holding itself
- an instance whose member refers to itself or to its parent function
- a function whose prototype reaches back to it

Each should be freed once the engine is destroyed, with budget usage back to zero. Objects still reachable from outside a loop must survive a collection, and a collection requested during a run must free nothing.